The viewer now keeps a spare web view with its process already running, on an empty page, once the user starts choosing channels. A rest on a link can then load its channel without waiting for a new sandboxed process. The black-box hostile-page tests still assume that, after a pick, the panes settle on exactly one web process each. A spare breaks that assumption, so these tests can wait until they time out or pick the wrong process. They need to find the process that actually plays the channel, and the one a memory-bomb page inflates, whether or not a spare runs beside it.

Right now `playerProcess()` waits until `webProcessesOf` returns exactly two processes and takes the second one, on the assumption that the list's process starts first. With a spare kept for the next rest there can be three or more, so the condition may never hold, or the second process may be the spare instead of the player. The memory-bomb case uses `playerProcess()` to decide which process to watch, so it is affected the same way.

For `playerProcess()` I'll use `playingWebProcessesOf`, which keeps only the web processes that have mapped a GStreamer plugin. A page without media never loads one, so the list and the spare drop out. I'll wait for exactly one such process, as the recovery test does. Counting or ordering by age can't tell the spare from the player. The bomb page is a different problem. It may not play media, so the GStreamer filter may not identify it. What marks it is growth, so I'll poll `webProcessesOf` and pick any process whose resident size in `/proc/<pid>/status` (VmRSS, converted from KiB to MiB) goes above 400 MiB. A small `residentMiB` helper does the reading and returns 0 when the process has gone or the field is missing. That makes a vanished process a non-match rather than an error. This needs `<fstream>` and `<string>`.

Edge cases: the bomb process might be killed before it ever reads above 400 MiB, which would make the wait fail. That limit probably needs a look against how fast the page grows. The checks on the bomb's later death still run against `webProcessesOf`. The tests should show that the player's pid comes out the same whether or not a spare exists, and that the chosen bomb pid is the one that then goes away.